The export failure tests carry their own helper for listing a directory's file names, and the other test files repeat the same small jobs in their own ways: they write scratch files with ad hoc stream expressions, some in text mode and some in binary, and list directories in whatever order the filesystem yields. I want these tests to use the same shared helpers as the shell, analysis and command-line tests, writing fixture files byte for byte and comparing directory contents in a fixed order. The expectations themselves must stay the same.

Right now this file defines a local `names_in` that pushes each `directory_iterator` entry's filename into a vector, unsorted. The directory-is-the-target test creates an `inside` file with a bare `std::ofstream` in text mode. The full-device test seeds the earlier export with a binary `std::ofstream`. Another export test file does the same kind of thing and counts entries with `std::distance` over the iterator. So the same two jobs, writing a file and listing a directory, are spelled differently in each place.

The shared test header already has `read_file` and the scratch `TempDir`, so the writing and listing helpers belong there too. I'll add a `write_file` that always opens in binary mode, since a fixture has to land exactly as given, and a `names_in` that sorts the names. Iteration order is unspecified, and sorting makes the vector comparisons deterministic once a directory holds more than one file. The header then needs `<vector>`. I should also check that `std::sort` has its header, probably `<algorithm>`, whether directly or through something already included. After that I can delete the local `names_in` here and call the shared one from both tests.

In the full-device test I erase the export's own name from the listing and expect 0 or 1 names to remain, 1 when the child was killed. The loop that checks each leftover name starts with `name + ".tmp-"` is really a check on at most one element. I'll replace it with a single `EXPECT_TRUE(left.empty() || left[0].starts_with(...))` that streams `left[0]` as the failure message. That looks risky when `left` is empty, but gtest only evaluates the streamed message when the assertion fails, and it can only fail when `left` is non-empty, so `left[0]` is never read out of range. If more than one name were left, the size expectation just above already reports it.

No expectation changes meaning. The directory test still expects exactly the one target directory name, and `inside` still reads back as "kept". The full-device test still compares the earlier file's full text and the temporary-file prefix. With sorted listings, these checks stay stable however many files a scenario leaves behind.